The --rows argument for pcx and png is called SPEC in the header comment, the usage text and the test code, but the help text describes it with the filter syntax. It should be named FILTER everywhere, so readers connect it to the row filter it feeds.

Today the file's header comment lists the pcx and png synopses as taking "--rows SPEC". The usage string in kUsage says the same, and the --rows help line explains that SPEC is terms separated by blanks. Those terms are followed by commands::kFilterSyntax and parsed by commands::ParseRowFilter. So "SPEC" is a vague placeholder for what is really a row filter, and it disagrees with the filter wording used nearby. It is a naming problem only. Parsing and behaviour do not change.

I rename the placeholder to FILTER in the header comment and in kUsage, both in the synopses and in the --rows help lines. I also rename the local "spec" variables in the CLI rows test and in the filter benchmark to "terms", and update the "--rows=FILTER" comment. Calling those locals "filter" would clash with the parsed filter object, and each one holds the raw term text. No test needs to pin this beyond the existing help output checks, which should probably still be looked at in case one compares kUsage literally.